When the player watches "Calcula" search, the board is only refreshed whenever a pump happens to be due, so the visible pace depends on machine speed rather than on a rhythm meant for the eye. The watched search should advance in evenly timed frames. While it waits between frames, repaints, timers, "Pausa" and "Cancelar" must stay responsive, and the wait must not burn processor time spinning.

Today the Qt world offers only ProcessMessages and Hay_Que_Bombear, the latter checking ultimoBombeo_ against PeriodoBombeo. A watched search has no clock to read and no way to sleep until a frame is due. Its only options are to spin through pumps or to run flat out. So I am giving the Qt world a steady millisecond clock, reloj_, started in the constructor. I am also adding EsperarHasta, which brings the view up to date through Sincronizar and then runs a local QEventLoop ended by a precise single-shot timer. Events arriving during the wait run as they come. A moment already past gets one processEvents and no wait. Afterwards I restart ultimoBombeo_, so that a pump is not due right after a frame.

The base world defaults to a clock stuck at 0 and a plain pump. The fake world in the tests simulates the clock. In the search, Bomba_Calcula paces frames by ritmo and shifts the start when the wait overruns, as happens behind a pause dialog. The Qt tests should pin three things: a timer fires during the wait, the wait does not end before its moment, and Hay_Que_Bombear is false right afterwards. A past moment should still service pending events.